When the box of a discrete-velocity run with a reactive wall is in micrometres, the wall's quadrature points lie closer together than 1e-6. The wall state, which holds the surface coverage and the outflux per wall point, runs them together into one point with one shared coverage. Distinct points of a small wall end up sharing a coverage that belongs to none of them, so the wall and its time series are wrong, and there is no warning. Each quadrature point of a small box should keep its own coverage. Nearby evaluations of the same point should still count as that point.

Today `coverage`, `pending` and `wallOutflux` are keyed on `KORA::mPoint` with its own ordering, and points closer than 1e-6 in every coordinate count as equal. That tolerance is absolute. On a wall 1e-5 long, split into 16 sides, the quadrature points sit 5e-7 apart, so neighbours compare equal. The comment I am leaving behind in the test notes that 10 of the 48 points of such a wall at order 1 merge. The map then holds fewer entries than there are points, and each merged entry's coverage comes from whichever outflux updated it last.

The code already has a scale-relative tolerance for sides, `sideTolerance()`. Following that, I'll key the wall maps on an explicit comparator, `WallPointLess`. It is lexicographic on x, y, z, counts coordinates within `near` as equal, and defaults `near` to 1e-6. When the box is smaller than 1, `setupScalarLawALE` will set `near` to 1e-6 of the box's scale. A new `boxScale()`, the largest of the bounds and extents, gives that scale. Boxes of size 1 or more keep the old 1e-6, so their wall points group as before. I prefer this to shrinking the absolute tolerance everywhere, because the matching still has to absorb the small float error in how face points are computed. It has to be scaled, not zero.

The comparator must stay a strict weak ordering in practice. That holds only while the tolerance is well below the spacing between points, and 1e-6 of the scale is far below 5e-7 on a 1e-5 box. `pending` and `wallOutflux` have to carry the same comparator as `coverage`, or the bookkeeping between them falls out of step. Anything that builds or copies these maps with the default comparator still needs checking, and so does `probeWall`'s matching.

The test builds a 1e-5 by 5e-6 box with the wall between 2e-6 and 9e-6. It steps points A and B, 5e-7 apart, with different states, plus a point within about 5e-12 of B, through ten steps. It should find exactly two coverage entries. Each should match the closed form from its own outflux to 1e-13, and the near-B evaluations should fold into B.